A conversion run still works through each file step by step and waits inside loops that hand the window its events from time to time. When a tool or an output check takes long, the window waits with it, and only one file can be converted at a time. Per-file figures such as the elapsed seconds and the time estimate sit in the engine's shared state, so they cannot belong to more than one file. I want each step of a job to return at once so the window stays responsive and several files can convert side by side. Each job should keep its own result and estimate, and the progress guess should be testable without a running engine.

Today a ConversionJob is built for the whole run with references to the engine's state, list, view, the progress QTimer, the clock and the processes. The engine's `runRows(total)` then walks the rows inside `run()`. The job's waits spin and call the recorder's process-events hook. The tests use that hook, `recorder.onProcessEvents`, as their one chance to act during a run: fast-forward the clock for time-outs, or call `engine.requestAbort()` at the right row or status. The event test only checks that the hook fires at least every 10 ms of the fake clock. It says nothing about real time, so a tool that blocks for half a second would still pass.

The cause is the blocking design itself. While `convert` waits it owns the thread, so the only way to stay responsive is to pump events from inside the wait. That rules out two jobs at once, and it is why per-file figures like `State.JobSeconds` and `State.EstimateSeconds` live on the engine. I am reworking the job into a QObject that starts a tool, copy or check and continues when it answers. It reports through a `finished(row, result)` signal that the engine receives over a queued connection. Each job gets its own work folder when several run, and a RunShared struct holds what the jobs share. Run results go into a per-row `Results` list next to `Outcomes`.

The tests need a hook that does not depend on event pumping. The job's waits run on the clock, so the natural place is a callback the fake clock calls on every round of waiting, `clock.onRound`. The time-out and abort tests move to it with the same bodies. In the timeout test the stretch estimate has to be read from the job while it is still alive. After `convert` returns there is probably no current job, so the round callback captures `engine.currentJob()->estimateSeconds()` and the test expects 600 as before. The retry test compares the time column with `engine.Results[0].seconds` and keeps the bound of under 100.

The responsiveness test has to measure real time now. I install a soundstretch that sleeps 0.5 s before running the real tool, and convert a 3-second tone so the run lasts long enough to count. A QElapsedTimer is restarted on each round. If any step blocked on the sleeping tool, the gap between rounds would pass 250 ms. Requiring more than 50 rounds keeps the test from passing just because rounds never happened.

Progress filling was engine logic driven by `ProgressTimer` and `advanceProgress()`, and its test needed a filled list and cell reads. With several jobs the row bar cannot be one engine timer's private counter. I am pulling it into a small value type: `restart(scale)`, `advance(50)` returning the percent, and a `guessedToTheEnd` predicate that replaces checking whether the timer is still active. The cases keep their numbers. Scale 16 starts 0, 2, 4, 6, 8, 9 and ends at 96 after 52 ticks. Scale 1 runs 0, 30, 60, 90, 100 and stops at 100 after 5 ticks, so a short file never runs past its end. The cap of 60 iterations still guards against a loop that never stops.

Outside this file, the engine constructor now takes a Host. `run()` must emit `runFinished` on its early returns, and a job's destructor must end its tools and remove temporary and work files so a job that goes away mid-run leaves nothing behind. The fixture presumably has to wire the clock's round hook into the waits. I still need to look at whether the recorder hook is removed or just unused.